The output writers for the master tables, PLATON .ang files, site-symmetry constraints, restraints, axes plots and MoPro parameter files each take the whole run state. From the signature alone nobody can tell what a writer reads, which streams it writes, or whether it changes the run. That makes the writers hard to test alone and hard to reason about. Each writer should receive only the data and output streams it actually uses. The driver should decide which files are written and closed, and when. The text written to every file must stay exactly as it is today.

Today almost every writer called from normal_run takes the RunState: write_complete_ang, write_reduced_ang, write_master_tables, write_vorn_ang, write_con_site_symmetry, write_spf_axes, write_bond_restraints, write_res_tail, write_parameter_files and write_spf_tail. Inside, they pick pieces out of it. write_con_site_symmetry only needs the atoms and residue names from rs.model, yet it can see everything, and write_mopro_model finds its stream by reaching into rs.io.mopro. Some writers probably also close files themselves. That hidden ownership of the io block is the real problem. A test such as the MoProTexts one has to build a full run state, and a reader cannot tell which output depends on which switch.

I will narrow each signature to what its body uses. write_con_site_symmetry, write_spf_axes and write_bond_restraints get the Model, the setup vector and their streams. write_vorn_ang and write_spf_tail also get Switches and Dummies. write_master_tables gets the model, switches, setup, dummies, the kappa sets and old_master. write_mopro_atom takes the populations and the Log explicitly, because it warns there about an atom with occupancy 0. dummy_cart reads only the dummy positions, model.transf and sw.ifra, so it gains an overload taking those three parts. I keep the RunState overload as a thin forward so that callers I do not touch keep compiling. loc2plat can take the Atom directly. One other route would be to pass a read-only reference to the whole RunState. That stops writers from changing the run, but it still hides the inputs and still drags the driver header into the writer files, so I reject it. Dropping that include, and the forward declaration of RunState from the writer header, is a good check that the narrowing is real.

Stream ownership moves to the driver. write_res_tail now gets io.res.os() as an argument instead of reaching for it. After the fixed-H restraint block, normal_run closes io.reset, io.cnst and io.res itself. write_parameter_files receives its streams as a bundle: par, mopro, con, and a pointer to the fixedh stream. That pointer is null unless the run is fixed-H, meaning lfh is 1 and lsx is not 1. The driver then closes con, par and fixedh (fixedh only when it was used). I have to confirm that each stream was previously closed at the same point, and that the old internal closes are removed, so that nothing is closed twice. io.con is written first by the site-symmetry lines and later by the parameter step, so it must stay open until write_parameter_files returns. Another edge case is the branch where step 14 is skipped: I need to check whether io.con and io.par were closed there before, and keep that behaviour unchanged.

Other callers need the same update. The test helper run_loop and the MoProTexts test call write_master_tables, write_vorn_ang, write_con_site_symmetry, write_spf_axes, write_mopro_atom and write_con_tail, and their arguments must be rewritten to pass the parts and the in-memory streams. The header that declares the MoPro writers needs includes for the databank records and the log type.

A test should pin down that the output is unchanged byte for byte. The existing expectations on the SYMPLM lines, the MoPro atom line and the commented CONPVM lines cover part of that. I would add a check that the fixedh stream stays empty when the run is not fixed-H, and that the ifra = 1 dummy coordinates still come out converted by transf.